The priority-inheritance probe that decides whether a lock may use PTHREAD_PRIO_INHERIT lives privately in the state-file code. The task library is gaining its own pthread-based mutexes, which need the same check. Without it, they may take up inheritance under a user-mode emulator of the other byte order, where the C library then aborts on a contended lock, or on a kernel without it. The check should have one shared home.

Today the state-file code has a file-local priorityInheritanceWorks(). It reads this thread's id from SYS_gettid into a 32-bit word and asks the kernel to FUTEX_UNLOCK_PI that word. The call succeeds only if the kernel reads the owner from the lock word correctly. The result is cached in a function-local static, so the probe runs once per process. initLock uses it to choose PTHREAD_PRIO_INHERIT. The new ctlMutex objects in the semaphore and queue code need the same answer, and copying the probe would let the two drift apart.

Scheduling is the natural home, since inheritance is a scheduling concern, so I am moving the function into vc::sched with the futex, syscall, unistd and cstdint includes. The state-file code drops its copy and its sys/syscall.h include and calls vc::sched::priorityInheritanceWorks(). The function still needs declaring in schedule.h, probably with the explanatory comment that the old copy carried. A test should confirm that a normal host reports true and that mutexes still get created when the probe reports false.